Two tests wait for a slow server answer with a fixed sleep, one for 600 ms and one for 400 ms. This is brittle: on a loaded machine the answer may not have arrived yet, and elsewhere it wastes time. The tests should wait for the actual event instead, so they are reliable and quick.

In the program view test, after the view stops loading, the code sleeps 600 ms so that a slow programme answer arrives. Then it checks that no extra request went out and that no shows or channel were taken. The fetcher test deletes the delegate and sleeps 400 ms before it checks that no report came. Only after that does it wait for fetchesInFlight to reach zero. Both sleeps guess at timing. If the machine is slow, the assertions run before the late answer lands, and the tests pass without testing anything.

HttpFetcher::fetchesInFlight() already measures the real condition. I'll QTRY_COMPARE it to 0 first, which means the answer came or the fetch ended. Then I call QCoreApplication::processEvents() once, so any queued delivery runs before the assertions. Without that step, a result posted through the event loop could still be pending. The program view test needs the HttpFetcher include. The fetcher test's trailing in-flight check becomes redundant, so it goes.